The main window's Help and About menus do nothing: picking their first entry is silently ignored. The help window also never appears when the program starts. When a skin is active, the main form keeps its stock labels and look, and the skin is not shut down when the program exits. Resizing the window does not re-lay out its controls. I want help and about to open from their menus, help to show at startup above the main window, skinning applied and cleaned up, and the layout to follow resizes.

Right now Form1's onHelpMenu and onAboutMenu just mark their index unused, so the menus are inert. load() reads templates, updates the interface and restores the editor, and then it stops. It does no skinning and shows no help. resizeEvent only forwards to QMainWindow::resizeEvent, so child controls keep their positions. closeEvent unloads the compose windows. It then either sets a pending exit, if the website window is still visible, or calls endProgram directly. The help window is never unloaded, and a running skin is never stopped.

I'll wire index 0 of each menu to the new help and about windows. The about window gets a callback to m_browser->openWebsiteWindow, so it stays ignorant of the browser controller. In load(), when skinActive() is true, I replace labels and apply the skin to this form. Then I show help at startup, parented to the main window so it stays above it. The splash form starts the skin, so the main form only applies it. resizeEvent calls applyMainLayout after the base resize. Putting the geometry in its own unit keeps this file from growing.

On close, the help window is unloaded alongside the compose windows. The finish lambda gets restructured. If the browser is still open we only set the pending exit and return, and the skin stays running because the program isn't ending yet. Otherwise we stop the skin if it is active and then call endProgram. The deferred-exit path elsewhere probably needs to stop the skin too, which I should check. Tests should pin down that other menu indices do nothing, and that stopSkin runs only on the real exit path. They should also check that a layout pass after resize doesn't break when the window is very small.